The test panel fixture "TP" has a TP_GO command button with no label, position, size or background colour, and the panel has no top/left placement. This leaves geometry, label (including a "__" prefix) and colour handling of buttons and panels unexercised. The fixture should cover these attributes.

Right now kTpCtrls gives TP_GO only an id, constant name, kind and the "tp_go" callback. Every other attribute falls back to its default, so any test built on this fixture never sees a command button with real geometry, a label or a colour. The TP panel entry in kPanels sets a title, height, width and callback but no top or left, so panel placement is left at defaults too. Serialization of those fields, or reading them back, could be wrong and these fixtures would not catch it.

I want to fill out the existing button rather than add a new control, so the control count and any tests keyed on TP_GO stay valid. I am giving it the label "__Пуск", top 40, left 12, width 90, height 25 and back_color 0xC0C0C0. The label is Cyrillic and starts with "__", which probably exercises both encoding and the mnemonic or underscore handling. The panel gets top 50 and left 60. Tests that compare generated output against stored expectations probably need those expectations updated. A test should confirm that each value survives exactly, including the colour and the label text as written.